The web layout benchmark measures each slow-page case against an arbitrary 1,000 ms budget. It only prints the peak resident memory as a side note, with nothing to judge it by. The targets should reflect the limits the page's process actually enforces, past which the page would be ended: 5,000 ms of CPU and 512 MB of memory. Memory should be a reported ratio in its own right, so that a case using too much memory shows up as a failure the same way a slow one does.

Today each case prints "ratio web_layout_<case>" as CPU milliseconds divided by kTargetMs, which is 1000. It then prints a free-form line with the time, the peak MB taken from peaks()[c.name], and the 1000 ms target. The header comment explains the ratio against 1000 ms and mentions the peak only as extra information. A 1,000 ms bound is not what ends a page, though. The process limits are 5,000 ms of CPU and 512 MB, so the time target is too strict. Memory has no target at all, which means a case could blow past the memory limit without any ratio showing it.

I'm raising kTargetMs to 5000 and adding a kTargetMB of 512. After the existing time ratio I'll print a second machine-readable line, "ratio web_layout_<case>_peak", computed as the peak divided by kTargetMB. I prefer a separate ratio line to folding memory into the summary text, because anything that parses "ratio" lines probably treats each one as pass at or below 1.0. That tooling still needs a check, to confirm it accepts the new _peak names. The human-readable line changes to state both targets.

The peak is already reset before each case, so each _peak ratio belongs to that case alone. If a case has no recorded peak, the map lookup likely yields 0 and gives a misleadingly low ratio, which I should keep in mind. The header comment has to describe both ratios and say why they are 5,000 ms and 512 MB. A test should pin down that every case emits both ratio lines and that their denominators are 5000 and 512.